The player forgets everything when a film stops. Close it, go back to the source view, or quit, and next time the film starts again from zero, with no quick way to return to it. We want a play history: each film's position is remembered and the film picks up where it was left. The home screen's list should also show the most recent films at the top under "继续观看", and a double click should play one again. A subtitle file dragged onto the window should load into the film that is playing instead of being treated as a torrent. The S key should then cycle through the loaded subtitles and "none".

Today the main window has no notion of history. `startPlaySession` only calls `StartPlaySession`. `onFilmEnded` only leaves full screen, and the close button kills the player straight away. Anything dropped on a panel goes to `OpenTorrentFile`. The S key calls a public `cycleSubtitles` function that just sends "sub_select" and lets the player cycle whatever it knows. So the position is lost at every stop, and a dropped .srt file is handed to the torrent path, which makes no sense.

For the history I'll own a `HistoryKeeper` and feed it from the points the window already has. On a play start, `NoteFilmStarted` derives a film key from the chosen play address. It picks a title from the subfile list row, falling back to the link box. It also stores a replay link: the key itself when it looks like a 40-hex file id, otherwise the UTF-8 link text. The playback tick calls `NoteFilmProgress`. Film end, the source view button and the close button call `NoteFilmStopped`. The close also waits up to 1500 ms for the last write, because that write matters most and the process is about to go.

The difficult part is the resume point and stale progress. The player that was running before the start is still answering. Its position and length belong to the previous film. I therefore record `playerBeforeFilm_` at start. I treat the new film as answered only when the pid is non-zero, differs from that one, and a length text has arrived. Without this guard the old film's position could be written under the new key. A seek sent before the player knows the film would also be lost. The history's resume callback therefore seeks at once if the player has answered, and otherwise parks the value in `pendingResume_`. The `afterOutput` hook applies it once the condition holds. A restart of the same key is ignored, so replaying the same quality does not reset things.

The "继续观看" rows live in the home screen's result list, above the results. That shifts row numbers. `resultListCurrentRow` must now go through `CurrentResultRow`, which subtracts the group rows. The double click on the group routes to `PlayOn`, and search pages show results without the group. `PlayOn` asks the server for a file id, or puts a link into the link box and presses play. I load the rows after the first painted frame, next to the input method setup, so reading the history never delays the window. I reload them when the source view reopens so they reflect the film just stopped. A corrupt history file is moved aside, and the user gets a notice through `showNotice`.

For subtitles, the drop handler checks `IsSubtitleFileName` first. If no film is playing, it shows a notice. Otherwise a worker makes a private UTF-8 copy in the runtime folder, falling back to the temp folder, so encoding conversion and I/O stay off the UI thread. The result is posted back through the lifetime token, and the window stops `subtitleLoad_` in its destructor. The window then sends "sub_load" and "sub_file N". Loaded copies are tracked per player pid, because a new player knows none of the earlier files. `CycleSubtitles` steps through the indices and then -1 for none. The public `cycleSubtitles` member goes away in favour of a method.

Tests should cover the following. No progress is recorded while the previous player's pid still answers. A resume arriving before the length is known is applied on the next output. The current row offset is right with and without the group. A double click on the heading row does not play. Dropping a subtitle with nothing playing shows the notice. Cycling wraps through -1 and resets when the player pid changes.